Controls mark themselves dirty with SetDirty(bool), and the bare true or false at each call site gives no hint that true also sends the value to the plug-in through SetParameterFromGUI. When a change comes from the plug-in, a user edit must not look like that. Give the two intents separate names so that every edit-finishing call reads clearly and cannot be mixed up.

IControl::SetDirty(bool pushParamToPlug) clamps mValue into mClampLo/mClampHi and sets mDirty. Only when the flag is true, and a plug and a parameter index are present, does it call SetParameterFromGUI and refresh the value and name display controls. The plug-facing paths pass false: SetValueFromPlug, SetAuxParamValueFromPlug, Hide, GrayOut and ITextControl::SetTextFromPlug. The mouse handlers in the switch controls pass true, and so do the knob, fader, radio button, file selector and double-click reset. A reader can't tell which call reaches the host without looking up the signature. I'll split the function into a parameterless SetDirty that only clamps and marks, and a SetDirtyAndPushToPlug that does the same and then pushes. Both share a private ClampValue that returns the clamped value, which the push path sends.

This touches every caller. The switch, contact, invisible switch and pop-up handlers here become pushes, and the other control files change the same way. IFileSelectorControl keeps its early non-pushing mark before the file prompt. The IGraphicsControl base declaration that SetDirty overrides also needs a look, because it has to match the new signature. Tests should check that a switch click calls SetParameterFromGUI once with the clamped value, and that SetValueFromPlug, Hide and GrayOut never reach the plug-in.